When a 4:2:0 YUV frame is converted to ARGB at a smaller size, for example for thumbnails or previews, ArgbConverter::convert falls back to the generic slow path. It converts every source pixel to RGBA before shrinking. Downscaled conversions should get a fast path like same-size ones do. The output should stay close to the reference conversion on smooth pictures, and alpha should stay opaque.

Right now `convert` only takes the libyuv fast path when the frame is limited- or full-range 4:2:0 and the destination is exactly the source size. Any other size goes to `convertReference`, which probably runs through swscale. That works, but it is slow for the common downscale case. The cheaper order is to shrink the 4:2:0 planes with `I420Scale` first and then run `I420ToRGBAMatrix` at the destination size. That converts only destination pixels, roughly a quarter of the work for a half-size target. I limit this to cases where both destination dimensions are no larger than the source. Upscaling keeps going to the reference path. For the filter I use box for Good and bilinear for Fast. Chroma planes are sized `(w+1)/2` by `(h+1)/2` so odd destination sizes work. The same swapped U/V order and `swappedMatrix` are passed as in the same-size path. The scratch planes live in a new `scaled_` vector member in the header so repeated calls reuse the buffer.

The test builds a smooth 320×240 YUV420P limited-range gradient. It converts to 160×120 with both Good and Fast, once through `convert` and once through `convertReference`. It checks that the worst channel difference is at most 8, because the two paths use different filters and only the edges should really diverge. It also checks that every alpha byte is 255.